The test helper that builds the v1 model names each layer by prefixing "l" to its index, and that expression probably trips a compiler diagnostic that breaks the build with warnings as errors. The helper should build cleanly while keeping the same layer names.

In v1_model each loop iteration creates a Convolutional or SeparableConvolutional layer and names it "l" + std::to_string(i). The names themselves are fine ("l1", "l2", and so on). The trouble is probably that some compilers flag the operator+ overload taking a const char* and a temporary string with an overlap-style warning, a known false alarm. Since this test target is about to gain more FNP sizing and compatibility tests, it has to compile cleanly.

I will build the name in a local std::string from std::to_string(i) and put 'l' at the front with insert(0, 1, 'l'). This gives exactly the same names, so nothing that looks up layers by name is affected. Adding a pragma to silence the warning would hide it for all code, so I rewrite this one expression instead. Existing tests that depend on the layer names should pass unchanged, and that is the check: names stay identical.